Uninstalling runs with administrator rights, but it deletes files and folders below the installation folder and each user's settings folder by path alone. If a user who can write there puts a link in place of a file or folder, or replaces their settings folder itself with a link, the uninstaller follows it and deletes things elsewhere: another user's files or system files. Uninstall should remove only what really lies inside the installation folder or inside each user's own profile. A planted link should be removed as a link, and nothing it leads to should be touched.

Today `CreateFolderList` collects the folders below the destination with `rukEnumFiles` in folder mode, recursively, whenever the destination is not a protected folder. `Execute` then works through two plain path lists. Each file goes to `DeleteFileOrDelay(path)`. Each folder goes to `rukDeleteDirectory(path, true)` when it is marked, otherwise to `rukRemoveDirectory`. None of these calls asks whether a path component is a link. The enumeration probably descends into linked folders as well, so the lists themselves can already name places outside the install.

The prepare action and the file writer now judge paths against a confined tree. A tree has a root, and optionally a home that the root must stay inside. It answers `Holds`, it can `Inspect` an entry, and it enumerates and deletes without leaving the tree. I want uninstall to use the same model. I considered checking each path for a link just before deleting it, but that repeats logic the tree already has, and it would still let `rukDeleteDirectory` recurse through a link further down. So I will build the set of trees once in a new `CreateTrees`. It has one tree for `DestPath()`. For each account from `TRukUserAccounts::Enumerate` it adds a tree rooted at the folder above the target settings folder, confined to `account.ProfilePath`. Rooting one level up matters. If the settings folder itself is a link, the tree holds the link as an entry and removes it as a link rather than treating its target as the root.

In `Execute`, files are deleted through the destination tree. For each folder I look up `trees->For(path)`. If a tree holds it, that tree calls `DeleteTree` for marked entries and `RemoveEmptyFolder` for the rest. A folder that no tree holds is skipped, and its progress step is still counted. `CreateFolderList` should also enumerate through `TRukConfinedTree(destination).EnumFiles`, so the list never names folders reached through links.

Other work follows from this. `DeleteFileOrDelay` needs a tree parameter, and the delayed deletion path needs a look so it does not fall back to a plain path delete. The header needs the tree include and the `CreateTrees` declaration. I should also check that `trees->For(DestPath())` can never return null, because I dereference it. Portable installs keep settings under the destination, and those probably fall under the destination tree.

A test should follow the prepare test. It plants links inside the destination and inside a profile that point to an outside folder and its files, and it also replaces the settings folder itself with a link. It then runs the uninstall and checks that every outside file is still there with the same content, that the links themselves are gone, and that the skipped paths are recorded.